Several controls on the control window do nothing yet. The volume slider (HScroll2) does not change the system master volume. The tray button (Command16) does not send the player to the notification area. The help and About buttons (Command17, Command18) do not respond. On the movie window's context menu, the show item (c_hyouji), the background-colour item (ch_col) and About (me_about) are also dead. Users expect each of these to work as its label says. Only the VCD and playlist handlers should be left for later, and the wiring comments should still say that.

Right now Form1::connectHandlers wires only the geometry and playback buttons. A TODO lists what is still missing: VCD, volume (HScroll2), tray (Command16), about (Command17, Command18) and the playlist buttons. connectMovieMenu hooks up only me_wari and me_kake. So HScroll2, Command16, Command17 and Command18 have no handlers, and the same is true of c_hyouji, ch_col and me_about on Form2's menu. The volume, tray and help/about objects are now built in the constructor (volume, tray, helpAbout) before connectHandlers runs, so all that is left is to connect the signals.

I follow the pattern already used for geometry. I take a raw pointer to the owned object and capture it in a lambda that has this as its context. That keeps the connection tied to Form1's lifetime, and Form1 owns the unique_ptr. HScroll2 needs both Change and Scroll, so the level follows the thumb while it is being dragged and not only when it is released. The two Tray slots take no arguments, so I connect them directly as member-function pointers and make the tray the receiver. The connection then ends if the tray goes away. The background colour is a free function in shell/background_color.h. It needs the movie window, Form1 as its player window, and services.dialogs, so I capture this and the movie by reference. That is fine because Form2 is created once and lives for the session. Form1 needs the new includes, and the TODO comment shrinks to the VCD and playlist work.

A test should click each button and each menu item and check that the matching handler runs. It should check that dragging HScroll2 and changing its value each reach the mixer. It should also check that ch_col opens the colour dialog through services.dialogs, so the topmost handling still applies.